Deserializing a stored file reference accepts data that our own writer would never produce. Two gaps stand out. A flags field with bits set other than the relative bit is silently ignored. A path or relative path whose bytes are not valid UTF-8 is decoded with replacement characters instead of being rejected. Both should make reading fail with a data error, just as truncated or oversized input already does. A reference read back should mean exactly what was written. Corrupt or foreign data should be reported, not quietly turned into a different path.

FileReference::fromData already checks a lot. It checks the magic, rejects version 0 and anything newer than kVersion, reads two length-prefixed texts through readText, and requires the stream to end exactly after the device, inode, size and modification-time fields. It also makes the relative flag agree with whether the relative path is empty. Two things slip through. First, flags is only ever tested against kRelativeFlag, so any other bit passes unnoticed. Second, readText hands the raw bytes to QString::fromUtf8, which never fails. Malformed sequences become replacement characters, and the caller gets a plausible-looking but wrong path.

For flags, I reject when anything outside kRelativeFlag is set, right after the version checks and before any paths are read. That gives a distinct "unknown flags" message rather than lumping it in with truncation. For the text, Qt offers no failing decode in fromUtf8 itself. Re-encoding the decoded string and comparing it with the original bytes is a simple and exact test: any invalid byte becomes U+FFFD, which re-encodes to different bytes. Well-formed text round-trips unchanged, and I believe that includes an embedded zero byte, which the existing QChar(0) check then refuses. A failure makes readText return nullopt, so the caller reports it through the existing "truncated" path. That message is a little loose, but it needs no new plumbing. The 16-bit version and flags are read before the paths, so the flags word sits at bytes 6–7, with the relative bit in byte 7.

While touching these lines I also wrap a few long conditions to match the line width used elsewhere. The test of refused data should gain two cases built from a good reference. One sets byte 7 to 2 for an unknown flag. The other overwrites byte 12, the first byte of the path, with 0xff to make invalid UTF-8. Both must come back as errors.